Splitting a script into `;`-separated expressions can silently lose its last piece. If the text ends inside a string whose final character is the escape character, the splitter returns the earlier expressions and drops the tail without any error. The user never sees the "stand-alone escape char" message the string parser would give. The splitter and the tokenizer also each carry their own idea of where a string ends, so they can drift apart. Every expression should survive the split, malformed ones included, so the parser can report what is wrong with them.

Today `ParseString` and `SplitExpressions` each walk string literals on their own. `ParseString` decodes a literal in three ways. A doubled quote becomes one quote. The escape character takes the next character literally, and it throws if that escaped character is the last one in the text. Running off the end throws "Unclosed string". `SplitExpressions` keeps its own `quote` state in a `for (p = 0; p <= n; ++p)` loop. It pushes the final piece only when it reaches `p == n`.

That loop causes the loss. When the escape character sits at index n-1 inside a quote, the escape branch advances p to n and the loop's `++p` then moves it to n+1. The `p <= n` test fails, the `p == n` branch never runs, and the last piece, which is the one holding the bad string, disappears. The tokenizer never gets to see it and report the stand-alone escape. More generally, the two scanners are separate copies of the same rules. Even where they agree today, nothing keeps them in step.

The fix I want is a single scanner in an anonymous namespace. It starts at the opening quote, leaves p just past the closing quote, and optionally decodes into an output string. It returns how the string ended: closed, unclosed, or stand-alone escape. `ParseString` becomes a thin wrapper that turns the two failure outcomes into the same exception messages as before. `start` and `p + 1` are computed the same way, because p is passed by reference and sits at the same spot. `SplitExpressions` calls the scanner with no output, only to skip over strings. If the result is anything but closed, it breaks out, and the tail is pushed after the loop with `if (n > start)`. That is simpler than patching the off-by-one in the old loop while keeping a second copy of the quoting rules. I also switch to a `while (p < n)` loop so the final push happens in one place instead of inside a `p == n` special case.

Edge cases to keep in mind: an unclosed string still runs to the end of the text and becomes one piece, which is what the old splitter did. Doubled quotes inside a string must not end it, and semicolons inside strings must not split. An escape character outside any string is ordinary text in both functions, as before. An empty text, or a trailing `;`, yields no empty trailing piece. The `return result;` after the switch is only there to quiet compilers that do not see the switch as exhaustive.

Tests should pin down several cases. Text ending in a quoted string whose last character is the escape character must still produce that final piece, and parsing it must raise the stand-alone escape error. `a;'x;y';b` must split into three pieces. Escaped and doubled quotes inside strings must be kept intact. An unclosed string must come back as the last piece and produce the unclosed-string error when parsed. Callers of `SplitExpressions` elsewhere probably need no change, but they are worth a quick look.